The latency tool lines each press up with the note-on and note-off at the same position in what it heard. One message the recorder misses, or one extra, shifts every later pairing, so a single drop reads as a run of lost and mismatched presses and skews the lateness figures. That gets worse now that the server may sound key presses in its own process cycle. I also need a keyboard phase where each note-on and note-off comes right after a modulation change at the same frame. That shows whether a non-note message in the same cycle disturbs how presses are sounded. It should be a third command word next to pads and keys, called keyscc.

Today `report` pairs press k with `ons[k]` and `offs[k]`. It counts a press lost when either is missing. It counts unmatched when the two notes differ, plus whatever note-ons or note-offs lie beyond `p.count`. This only holds if the recorder hears exactly one note-on and one note-off per press, in order. If one note-on goes missing, every later press gets its neighbour's note-on, the lateness numbers become nonsense, and the summary blames many presses for one fault. The server is probably about to sound live presses in-cycle as well as through the message thread, so I want a matcher that keeps a stray message from spreading.

So each press will look for its own messages. The note-on is the first untaken note-on of the press's note, at or after `pressFrame`, and within a second, with `rate` frames as the bound. The note-off is the first untaken note-off of that same note, at or after `releaseFrame`. I compare frames through a signed 32-bit difference so that counter wrap does not break the window. For the keyboard the note is known: `keyboardNote(k)`. For key pads the player does not know which note the server will map a pad to. So I learn it: press k uses slot `k % 6`, takes any note the first time, and after that asks for the note it first heard. A greedy first-fit with per-message taken flags is enough, because presses are strictly one at a time and never overlap. I don't need a global assignment.

"Unmatched" then becomes simply the note-ons and note-offs that no press took. That includes a note-off of a wrong note, since nothing asks for it. A press only looks for a note-off once it has a note-on; without one it is lost and its note-off stays unmatched. The header comment has to describe this rule instead of the old positional one.

For the modulation case, `Player` gets a flag. `writeNote` writes a control change, channel 1 controller 1 with value `k % 128`, at the same offset just before the note bytes. It does this for both note-on and note-off, since `writeNote` serves both. The recorder keeps only note-ons and note-offs, so the controller messages never reach the matcher and need no handling in `report`. `playPhase` takes the extra flag and sets it on the player beside `playKeys`.

In `main` the command word is now one of pads, keys or keyscc. The last two play the keyboard, and keyscc adds the controller. Anything else, or a line with fewer than two fields, still prints "unknown command". I read `pads` and `controlFirst` once and pass `! pads` as the keys flag, so keys and keyscc both mean the keyboard.

A test should pin down a few cases. Dropping one note-on in the middle of a keys run makes exactly one press lost and leaves the others' lateness intact. An extra note-on shows up as one unmatched and not as a shifted pairing. For pads, the learned note carries over: a pad slot whose later message arrives with a different note is lost and unmatched, not silently accepted. A keyscc run should match presses the same way a keys run does, since only notes are matched. With the server forwarding or sounding live, it also shows whether the preceding controller message changes the lateness or the same-cycle count.